The hostile-input test file carries its own copies of two pieces of test plumbing. One reads a file's bytes. The other runs the command-line viewer against a database and captures its exit code, stdout and stderr. The viewer runner also hard-codes the argv layout and the home path, and its "refused" check is spelled out by hand. Other viewer tests need the same steps, and copies like these drift apart. This file should use the project's shared viewer-run test support instead. Its assertions should stay as strict: the exit code, an empty stdout, exactly one line of message on stderr, and the file left as it was.

Right now this file defines `ReadBytes` itself with an `istreambuf_iterator`. It also defines an `Outcome` struct and `RunViewerOn`. `RunViewerOn` builds a two-element argv from `--database=`, calls `RunCommandLineViewer` with "/nonexistent" as the home argument and two ostringstreams, and returns the code and both streams. `ExpectRefused` then checks by hand that the code equals `ExitDatabaseError`, that stdout is empty, and that stderr has exactly one newline. It also checks that the path's existence did not change and, for a regular file, that its bytes are the same. Every one of those checks carries `<< what` to say which case failed.

The cause is duplication. The same runner and the same "fails with one line" check probably exist, or are needed, in other viewer test files. I plan to lean on a shared header, `ViewerRun.h`. I expect it to provide `test::ReadBytes`, `test::RunViewer` taking a list of arguments, and `test::ExpectOneLineFailure` taking an outcome and an expected code. Before I rely on it I need to confirm that it does exist with those signatures. I also need to confirm that `RunViewer` still passes a home that cannot exist, as the local copy does, so a real user directory cannot leak in. And `ExpectOneLineFailure` must keep both the empty-stdout check and the single-newline check, or this file gets weaker.

Once the local helpers go, the `<iterator>`, `<sstream>` and `CommandLineViewer.h` includes are no longer needed here. `<fstream>` stays because `WriteBytes` still uses an ofstream. I'll keep `ReadBytes` as an unqualified name with a using-declaration, so its many call sites don't change.

The per-check `<< what` messages can't travel into a shared assertion helper. `SCOPED_TRACE(what)` at the top of `ExpectRefused` covers every expectation in that scope, including the ones inside the helper, which is cleaner than threading a label through. I'll also keep the "regular file" test in one `file` bool, so the byte snapshot and the later comparison use the same condition. I'll add a one-line comment saying what refusal means.

The scrambled-file case stays different on purpose. It accepts either `ExitTable` or `ExitDatabaseError`, so it only needs the code from `RunViewer`, not the one-line check. In the thousand-names test I'll collapse the `empty` temporary and its comment into a direct count of grids whose first cell isn't "(None Available)". The behaviour is the same.

The tests need to pin down the same things as before: refusal exits with `ExitDatabaseError`, prints nothing on stdout, and writes exactly one stderr line. A missing path must stay missing, a directory must stay a directory, and a damaged regular file must be byte-for-byte the same afterwards. A scrambled file must give one of the two codes rather than a crash. When a check fails, the trace should still name the case.